When a sync tool such as Syncthing renames its own version of the data file over ours while a new line is being appended, the line lands in the replaced file and is lost. The app still treats the addition as done and believes the file is as it left it. The next full save then overwrites the other program's version without noticing. The wanted behaviour: a line lost this way does not count as saved, and the save that follows detects that the file changed on disk and reports a conflict instead of overwriting.

Today `DataFile::append` checks that the file is as it last knew it, writes just the line through `appendToFile`, then extends its running hash with the bytes and takes a fresh `look(path)` as its new picture of the disk. That fresh look is trusted blindly. If another program renamed a new file into place between the open and the end of the write, the look reports the new file, and it is stored together with a hash that describes our content. From then on `changedOnDisk` and the conflict check in `write` compare against the wrong file, so the other version is silently overwritten.

The fix belongs in `append`. After the write I look at the path again and accept the result only if the file still exists, has the same inode as before the write, and has grown by exactly the line's byte count. Otherwise I return nothing, which already means "caller, write the whole text". The recorded disk state then stays the pre-append one, so the later full write finds the file changed and reports a conflict. Comparing contents would cost a full read, so inode and size are the cheap check. The same check also catches a program appending at the same moment, because the size would be off. The header comment on `append` needs updating to list this case.

To test it I need a way to act at exactly that moment. I'll add a test-only `whenNextAppendIsWritten` callback, run once after the line is written. In the test it renames a different version over the file. The test then checks that `append` returns nothing, that `changedOnDisk` is true, that `write` flags a conflict, and that the other version survives. I'm also reordering the existing crash test so its `added` checks run only when the append wasn't stopped.